In the track overview, each track's strip of blocks is drawn straight onto the background, with nothing behind it. A track's blocks should sit on a white box that runs the song's length, framed in colour when the strip options ask for it. That way each track's extent reads clearly. Rows that show miniatures, screens without colour, and empty tracks should stay as they are.

Today DrawStripLayer clips to the strips, fills the selection, then runs DrawStrips, which draws each shown track's blocks through DrawOverviewStrip. DrawBlocks places every block 2 pixels inside the row at top and bottom. Nothing is drawn behind a track's strip. I'll declare three functions in this header. GetOverviewStripBox computes the box: from 2 pixels left of the origin to one past the length mark, one pixel taller than the strip at top and bottom. It returns false for rows showing miniatures, when colour is off, and for a track with neither events nor audio. DrawOverviewStripBox erases that box to white and frames it in colour-table entry 45 when the options ask. OverviewBlockInset gives 2 with a frame and 1 without, so blocks stay off the frame line. DrawBlocks then uses that inset plus one.

The boxes have to go under the selection fill, so I can't draw them inside DrawOverviewStrip. Doing that would erase the fill. Instead I'll turn the strip loop into ForEachShownStrip, which takes a draw function, and make two passes: boxes first, then the fill, then the blocks. Tests should pin down the box bounds, the false cases, and the inset with and without the frame.